When a LinkButton is placed in a layout, it stretches to fill the available space rather than staying the width of its text plus a small margin. It should keep that natural width inside layouts, just as it does when sized directly, so clickable link areas don't extend past the visible text.

The existing test covers resetCursorRects. It checks that a standalone LinkButton shrinks to its text width plus ten and gets a pointing-hand cursor. Nothing checks what happens when the button sits in a layout. The constructor sets a cursor and a focus policy but no size policy, so a layout probably grows it past its hint. I plan to give LinkButton a fixed size policy in both directions in its constructor, so layouts honour the size hint instead. I'd rather do that than call resetCursorRects from a resize handler. Similar widgets, like the size bar, probably need the same policy.

The test puts a LinkButton with the "Support" text into a QHBoxLayout. The parent row is resized to 400 by 40 and shown. The button's width should then equal textWidth + 10. That assumes sizeHint's width matches what resetCursorRects computes, which I should confirm.